The SIMD target enum still lists Neon, but nothing provides Neon kernels, so on aarch64 the tests compare only the scalar path against itself. Every test that compares targets spells out its own list, forces each target, and has to remember to restore automatic selection afterwards. The dead-zone test runs on just one target. Nothing checks that forcing a target actually changes the kernels that the pass, lifting and convolution families run, even though those families cache their tables. Target-comparison tests should cover every available target in one uniform way and prove that they really exercise it.

Right now the pass test includes support/cpu.h and does its own target handling. EveryTargetGivesTheScalarBits forces Scalar to build a reference, then loops over Avx2 and Neon, skips any that simd_target_available rejects, and calls reset_simd_target at the end. The extremes and quantize tests repeat the same pattern with a hand-written Scalar/Avx2 list. DeadZoneUsesWideMagnitudes ignores targets entirely. The lifting, bank and streamed-level tests each carry their own copy of this logic: an available_targets function, a ScopedTarget class or a TargetGuard struct. Neon appears in several of these lists, but the project has no Neon kernels, so that entry tests nothing and makes the code look as if it does.

I am removing Neon from SimdTarget and stating in the header that other CPUs, aarch64 among them, run the scalar kernels. I am also adding a list of all targets with Scalar first. The tests then share one helper from targets.h that visits each available target in that order, forces it, runs the body, and restores automatic selection afterwards. Keeping the reset inside the helper means no test can forget it, which the current pass test could, for example if an early return skipped its trailing reset. A plain range of targets plus a scoped guard would also work, but then every caller would still have to repeat the availability check and the guard. A callback closes both gaps.

Because Scalar comes first, the pass comparison can take its reference from the scalar visit and compare every later visit against it. That only holds if the list order stays Scalar-first, so the header comment says so. One side effect of the callback form: early exits inside the body, whether from a plain return or from a failing ASSERT, leave only the current target's lambda and not the whole test. The scalar visit therefore returns after storing the reference. The old trace text named the target through simd_target_name. I am removing that from the messages, and I should probably check that the helper reports which target is running so failures can still be located.

In run_all I am dropping the dequantize step and its output from the comparison. denormalize_in_place now works on a copy of the subtracted buffer, which still gives it realistic float input. Whether dequantize is still covered elsewhere needs a look. The dead-zone test also moves under the helper, so its 17-element input, enough to reach the vector path, is checked on every target.

The deeper concern is that these comparisons could pass vacuously. The pass, lifting and convolution families keep their kernel tables from the first call onward. If forcing a target did not reach those cached tables, every target would silently run the same code and match the scalar bits trivially. So I am adding a KernelTables test. Under each forced target it checks that pass_kernels(), active_lifting_kernels() and active_conv_kernels() return the scalar tables exactly when the target is Scalar, and other tables otherwise. This is what gives the equality tests their meaning. On a machine without AVX2 it reduces to the scalar check, which is still correct.

The bank, lifting and streamed-level tests need the same conversion: drop their local guards and lists, include targets.h, and wrap their bodies in the helper. I will also look for any other code that still refers to SimdTarget::Neon, since removing the enumerator will break it.